A sprite that moves every frame pays more per frame than it needs to. Each draw copies the sprite's full model-view matrix into its quad command. Each world-quad update also rewrites the colours and texture coordinates of all four corners, even when only the position changed. With many moving sprites this is wasted work in the hottest path. Moving sprites should cost only the position arithmetic and no matrix copy. The drawn result must not change: the same vertices, colours, texture coordinates and batching, including when a sprite is drawn with some other transform.

Today `Sprite::draw` calls `_quadCommand.init` with `transform`, and the command stores a copy in its `_mv` on every draw. `updateWorldQuad` runs the renderer's own arithmetic over the four corners of `_quad` and writes each full `V3F_C4B_T2F` into `_worldQuad`: the position, then `colors` and `texCoords` copied from the source. It then clears `_worldQuadDirty`. For a sprite that only moves, the colour and texture copies repeat data that has not changed. The matrix copy is also redundant when `transform` is the sprite's own `_modelViewTransform`, because that matrix sits in the node and probably stays unchanged until the next visit, which comes after the frame is drawn.

For the matrix, I want the command to be able to point at the caller's matrix instead of holding a copy. `QuadCommand` gets an in-place initialiser that stores a `const Mat4*`. `getModelView`, and therefore `useMaterial`, read through that pointer when it is set. The plain `init` copies into `_mv` and then calls the in-place path with a null pointer, so an earlier in-place pointer is cleared. `Sprite::draw` takes the in-place path only when `&transform == &_modelViewTransform`. Any other transform is probably a temporary or a parent-supplied matrix with no guaranteed lifetime, so it keeps the copying `init`. I compare addresses, not values, because lifetime is what matters here.

For the world quad, `_worldQuadDirty` decides when the full copy happens. If it is set, I copy the whole `_quad` into `_worldQuad` and clear the flag. After that, both loops write only `vertices`. This moves the meaning of `_worldQuadDirty`: it now has to be raised whenever `_quad`'s colours, texture coordinates or layout change. I still need to check every place that touches `_quad` (colour, opacity, texture rect, flips) to be sure each one sets it. Otherwise a recoloured sprite would draw stale colours. I also need to check whether any caller relied on the old rule that any update clears the flag.

The flat-matrix test can be skipped for the sprite's own matrix when `_modelViewIsPlanar` says it has no 3D terms. The fallback still checks `m2`, `m6`, `m8` and `m9` against zero, so other transforms behave as before. This depends on `_modelViewIsPlanar` being kept exactly in step with `_modelViewTransform` wherever that matrix is recomputed, and I need to verify that. If the flag were true for a rotated-in-depth matrix, the dropped terms would give wrong vertices. When it is correct, both branches produce the same numbers as before.

Tests should pin down several things. `init` copies the matrix, so later edits to the source do not show. The in-place variant reflects those edits and returns the caller's address from `getModelView`. Both variants produce the same material ID. A later `init` on an in-place command copies again and drops the pointer. On the sprite side, moving a sprite must update the world positions and keep its colours and texture coordinates. A colour change after a move must reach `_worldQuad`.